Cutting many leaves from a gene tree is slow on large trees. Each leaf cut re-roots and copies the whole tree again, so removing k leaves costs k full copies plus re-rootings. We want cutLeaves to cut all the requested leaves on a single copy. The result must be exactly the same tree as before, node for node: the same son order, branch lengths, supports and node ids, whether supports are kept or not, for rooted, unrooted and multifurcating trees. Downstream comparisons and cached results depend on ids and son order, so any small drift would change behaviour.

Today cutLeaves handles one leaf at a time. For each leaf, the per-leaf cut copies the tree, roots it on the first leaf of another name, cuts the leaf and hands back a fresh tree. The cost grows with the number of leaves times the tree size. My plan is a variant that does the same steps on the tree it is given. It picks the pivot leaf by reading the names in leaf order, re-roots in place, resets node ids, and then removes the leaf. At a multifurcation it only drops the leaf. At a binary node it splices out the father, sums the two lengths when both exist, and keeps the larger support when asked. Rooting on the outgroup is split so that the copying wrapper calls the in-place version.

Rewriting the algorithm more cleverly, for example without re-rooting per leaf, would be faster still. But ids come from resetNodesId after each re-root, and son order depends on where the root moves each time. Matching those exactly is only practical by replaying the same steps, so I keep the re-root for each leaf and drop only the copies. Edge cases I must keep: a leaf whose only other names are its own throws the cut-at-root failure, single-son fathers are still refused, lengths are summed only when both exist, and supports are merged only when both are present.

The test should compare the whole tree, not just the topology. The test suite gets a helper that does the old work: it re-roots a fresh copy for every leaf. Over hundreds of random trees I compare Newick strings with ids between that helper and cutLeaves. The trees vary in rootedness, supports, multifurcations and caterpillar shapes, the leaf order is shuffled, and supports are kept or dropped at random. I keep at least two leaves uncut, and I also check cutLeaveRmBp on a single leaf against the same helper.